When the window's frame and menu are taller than the layout formulas expect, the bottom of the letter strip is cut off below the window's edge. This happens most at the minimum size and in short, wide windows. The board should then keep its proportions and stay fully inside the area below the menu, with nothing overlapping. On a fitted board, the word's tiles also stay card-sized while a wide empty band sits between the picture and the strip. They should grow into that band, as large as the window allows, and stay centred. A box shown over the board should sit on the strip.

Right now `arrange` divides the outer width and height by the board scale and runs the formulas on them. The picture goes at 7% of the height, and the strip's top comes from halving the room below the picture. The tile row is halved between picture and strip, and the "next word" button sits 350 twips under the tiles. Every tile is exactly `LetterWidth` by `LetterHeight` times the scale. Nothing looks at the client height, so the strip's bottom assumes a frame of a particular size. A taller title bar or menu pushes it past the client area. The fitted board has the same problem, because `boardScale` only picks quarter steps.

I don't want to just nudge the strip upward. That would crowd the tiles and the button into it. I'd rather lay the board out as if the window were slightly shorter: the tallest height at which the strip still fits. The strip's bottom is `halve(h - 0.07h + PictureSize) + StripHeight`, which rises about 0.465 twips per twip of height. So I can solve for the height directly, start two twips above that answer, and step down one twip at a time until rounding agrees. The result is clamped to between zero and the real height. If the strip already fits, the height comes back unchanged, so ordinary windows keep their exact current layout. With the default infinite client height, nothing changes for callers that pass no room at all.

A shorter virtual height can still leave the button reaching into the strip. In that case I place the tiles and the button in the band between the lower of the picture and the names, and the strip's top, with three equal gaps. The gaps are floored at zero.

For growing tiles, I take the band from that same top edge down to the strip, minus a margin. Height allows whatever remains after the margin, the 350-twip gap and the button. Width allows the window less two side margins, divided by the word's pitch. I floor the smaller of the two to fifths of the scale, with a small epsilon against float noise, so a tile covers whole pixels in the card's shape. The new size only applies if it beats the board scale, and the group of tiles and button is centred in the band. A word length of zero never grows. Grown tiles ignore the integer `layout::newTileLeft` formula and are centred as one row of the grown pitch. Both `tileLeft` and `newTileLeft` go through that path, so tiles dealt in and tiles already laid out agree.

Beyond this file, `Board` needs a tile scale and a tile-size helper, and `elementRects` must use that size. The window code has to fill in the client height, the word length and the fit setting before calling `arrange`. It also has to stop sizing tiles to cards in `applyBoardScale`; the place that now sizes them from `tileSize()` probably still needs a look. I'll add a helper that returns the strip's centre, so a notice box can sit over the waiting cards and away from the tiles and the picture.

Tests should use the minimum window with a normal and a tall frame, plus short wide windows. Each case should check that the plain formulas do cut the strip off, and that with room given the strip's bottom sits within 2 twips of the client bottom without passing it. They should check that every element rect stays inside the client area with no two intersecting, for several word lengths, with and without growth. With plenty of room, the strip, picture and tile positions must equal the plain layout. A second test should run many window sizes and every word length on a fitted board and confirm grown tiles never leave the window or overlap anything.